The evaluation helpers offer their own `label` function and re-export `spielUnveraendert`. Both do nothing but pass through to the platform layer. As a result the evaluation windows (Form40, Form39, RundenFenster and the shared builders) create labels and check for unsaved game changes through two names for the same thing. This makes the code harder to read and search. It also suggests that the helper layer adds some behaviour of its own, which it does not. The wanted outcome is for every caller to use the platform functions directly, with the redundant aliases gone and no visible change in the windows.

Today `teile::label` is an inline function that forwards its parent, object name and optional text to `platform::neuesLabel`. It has no logic of its own. The `teile` namespace also carries `using platform::spielUnveraendert`, so `teile::spielUnveraendert` is the same function under a second name. Each evaluation file then adds `using teile::label;` at the top. Calls such as `label(rang, ...)` and `teile::spielUnveraendert(spielArt_)` therefore hide where the work actually happens. Form40's `spielWaehlen` and `start` use that re-export, and so does RundenFenster's AT/LP radio handler.

The wrapper adds nothing, so I want it gone entirely, not just no longer re-exported. Keeping it "for convenience" leaves two ways to make a label, and the next contributor would mix them again. I am leaving `wertLabel`, `farbe` and the other helpers in `teile`. They set minimum width, alignment, frame shape or colour, so they are real helpers and not aliases. `wertLabel` itself calls the wrapper at the moment, so it has to switch to `platform::neuesLabel` too. Otherwise removing `label` breaks the header.

The substitution is mechanical. Each call keeps the same parent, object name and text. The two-argument form maps onto `neuesLabel`'s default text, because the wrapper's own default was an empty QString. I need to check that `neuesLabel` really defaults its text argument, since calls like the one for `Label5_2` rely on that. Object names such as `Picture2_%1`, `Label3_%1` with its `k == 13 ? 0 : k` quirk, and `Label100` must stay unchanged. Other code or styling may look them up by name. A few calls get longer and need rewrapping, and that is all.

Beyond Form40, the shared builders in the header need the same change: `atLpWahl`, `spielKasten`, `periodenZeile` and `fortschrittZeile`. Form39 and RundenFenster need it as well, and each drops its `using teile::label;`. Any file that used the wrapper only through the helper header now has to include the header that declares `neuesLabel`. Form39 needs that include; Form40 probably already gets it, but I should check. A project-wide search for `label(` calls left without qualification and for `teile::spielUnveraendert` should come back empty before I finish.

There is no change in behaviour to test. What matters is that the build is clean and that the windows still show the same widgets. A light check could open Form40 and confirm that labels like `Picture2_1` and `Label100` exist with the expected text and that the check marks start hidden. It could also confirm that the unsaved-game guard still stops `start` when `spielUnveraendert` returns false.